The Keyer's public interface still uses names left over from a button-click UI: MemBtnClick, PlayBtnClick, RecordBtnClick, StopBtnClick, ResetBtnClick, LoopBtnClick, Loop_TimerTimer, DeselectMemory, BuildRecordPath and ReadMessageHeader. These names describe a widget event, not the action taken, and their PascalCase clashes with the camelCase used elsewhere in the class, such as playMemory, saveNote and stopEverything. Callers such as keyboard shortcuts, menus and the phrase recorder also reach these actions without any click. I want the Keyer's operations and helpers named for what they do, in one consistent style. Behaviour must stay exactly as it is.

Right now the Keyer mixes two naming styles. Some members are named after widget events, such as MemBtnClick, StopBtnClick and the Loop_TimerTimer slot wired to loopTimer_'s timeout. Others describe the action, like playMemory, recordPhrase and stopEverything. The event names also say little about what happens. MemBtnClick selects a slot, highlights it and shows its note. BuildRecordPath sets the current message file to the install directory plus the slot's file name and stores it in memories_. Internal code like endFailed, openRecording and endOfData also calls StopBtnClick, so the "click" wording is plainly wrong there.

I'll rename each member for the action it performs. MemBtnClick becomes selectMemory, DeselectMemory becomes deselectMemory, BuildRecordPath becomes useRecordPath, and ReadMessageHeader becomes readMessageHeader. The Stop, Reset, Loop and timer handlers become stop, reset, toggleLoop and repeatLoop. This creates a clash. The natural public names play and record are already taken by private helpers, so those helpers become startPlayback and startRecording. The public play and record then keep their guards, shuttingDown_, the busy and recordActive checks, and stopping the monitor preview, before handing off. Renaming a member keeps the same function signature, so the QTimer connection only needs its member pointer changed to repeatLoop.

The collaborators need the same treatment, because their old names leak into this code. KeyingLine::KeyingLevel becomes level. The input device's CloseWaveIn, QueryInFormat, OpenWaveIn, StartWaveIn and ResetWaveIn become closeInput, queryInputFormat, openInput, startInput and resetInput. The free function ScaleBlock becomes scaleBlock to match blockPeak. Those classes' own files, plus every caller in the UI, shortcut handling and tests, probably need updating too. I still need to check them all, because any stale caller will only show up as a compile error.

No logic should change. The existing tests are the guard. They should compile against the new names and keep pinning the same behaviour. Selection is refused while busy. play toggles pause. playMemory closes a paused file before selecting. A failure path ends with stop and the matching ending_ value. A search for the old identifiers should come back empty.